The trail should stay out of the way while a full-screen program is running, and it should come back afterwards. Today the only visibility state is the user's "Zorrit Off". If a full-screen hide were added on top of it, the two would override each other. For example, leaving full screen could bring back a trail the user turned off. Each reason needs to be honoured independently.

Right now TrailEngine has one visibility flag, m_visible, and TrayWindow::showTrail and hideTrail call showWindows and hideWindows directly. That works while the user is the only one who hides the trail. A full-screen detector calling the same pair would clash with the user. If the user picks "Zorrit Off" and a full-screen program later exits, showWindows would bring the trail back against their choice. In the other direction, "Zorrit On" during a full-screen game would show the windows over the game. The fix is to record each reason separately. I'll add a HiddenBy enum of bit values, User and FullScreen, a bitmask m_hiddenBy, and setHidden(reason, hidden).

setHidden calls hideWindows only when the mask goes from zero to non-zero, and showWindows only when it goes back to zero. Setting a reason that is already set does nothing. Hiding still leaves the animation running, the same as "Zorrit Off" does now. TrayWindow switches to setHidden with User. The full-screen watcher, wherever it lives, probably still needs to be connected with FullScreen. Tests should check overlapping sequences: User on, FullScreen on, FullScreen off must keep the trail hidden, and clearing both must show it exactly once.